The "Y" that marks a chosen row in column 0 is typed out as a literal in several places, such as the voucher list's Marked, setMarked and markedCount. The mark should be defined once for all the suite's grids, so the list views, grids and voucher list cannot drift apart.

MarlinVouchList writes "Y" into column 0 to mark a row and clears it with an empty string. Marked compares TextMatrix(row, 0) with the literal, and markedCount walks cells_ from row 1 comparing each row's first cell with it. The same literal lives in ListView::cellText and probably in the grid code as well. A shared mark constant in the forms constants header is the natural place, since the list view and MsSuperGrid can both include it. I will use a string_view so the comparisons against std::string cells stay cheap. setMarked has to build a std::string from it, because the conditional operator needs both branches to be one type. A private constant local to this class would only move the duplicate around.

The behaviour must not change. The row < 1 check in setMarked stays, and row 0, the header, is still skipped when counting. A test should mark a few rows, check Marked and markedCount, and check that column 0 reads exactly the shared mark text or is empty. It should also check that an index below 1 still throws.